The Python binding types each hand-roll the same allocate-through-tp_alloc and free-through-tp_free-then-drop-the-type sequence. Copies like these drift, and a dealloc that forgets to release its heap type leaks it. I want a single shared path for creating and destroying binding instances.

Today roller_new and new_policy_object each look up Py_tp_alloc with PyType_GetSlot and call it with size 0. Their deallocs run the ResourcePolicy destructor, look up Py_tp_free, free the object, and then Py_DECREF the type, because every instance of a heap type holds a reference to it. I will declare two helpers in this header next to the other shared binding utilities. One allocates a zeroed instance from the type's own alloc slot and returns null with MemoryError set when that fails. The other frees through the type's free slot and drops the type reference. It is called only after the C++ members are destroyed, so placement-new and explicit destruction stay with each type, where the member layout is known. I keep the C++ members out of the helpers on purpose.

Both helpers are noexcept because they run inside CPython slots. The free helper must capture Py_TYPE(self) before freeing, since the object's memory is gone after the free call. The call sites in the roller and policy files switch to the helpers. raise_dice_error now delegates to a shared raise_value_error. The hand-built negative-limit message in policy_with_limit gives way to with_signed_limit, whose error text needs checking against the old message. Tests should create and drop many Roller and Policy objects without the heap type's refcount growing, and should check that a negative limit still raises ValueError.